Every operation wipes the caller's stack below its boundary when it returns. That wipe assumes everything between the stack pointer and the thread's lowest address is dead, and only the caller can know that. It goes wrong on a coroutine stack carved out of an outer frame, on a caller-supplied stack without a guard page, and on a stack with little room left. Where it cannot prove it stays inside the stack, it falls back to clearing registers only.

Key material from the operations should never land on the caller's stack in the first place. Whatever an operation leaves behind should sit in page-locked memory that is kept out of core dumps, and it should be zeroed dependably afterwards.

Today every entry point goes through run_and_wipe. It builds a WipeOnLeave guard that calls stack_bounds::learn_once, runs the work one frame down via call_one_frame_down, and then calls wipe_below_caller with the family's depth. wipe_below_caller clears the vector registers. Before that it rounds the depth up to pages; it then cuts it to what stack_bounds says the thread has left, and zeroes below the stack pointer one page at a time. When the stack pointer lies outside the known bounds, as on a coroutine or foreign stack, it can only clear registers, so the secrets stay where they were written. The underlying problem is that this scheme writes into memory it does not own, based on assumptions about the caller's stack.

The remedy is to stop using the caller's stack at all. The core work of each operation will run on a locked stack of the module's own, handled in own_stack. Intermediates then live in memory that is page-locked, excluded from dumps, and emptied in a fork child, and the cleanup writes only into our own mappings. This header changes meaning as a result. It no longer runs anything; it only supplies the depths and the cleanup primitives. The new primitives are clear_vector_registers, on_take(lo, top), which is a no-op in the shipped build and gives the measuring test build a hook, and wipe_used(lo, top, n). wipe_used zeroes the n bytes below top, cut so it never goes below lo.

run_and_wipe, the detail namespace, the noinline frame trick and the include of stack_bounds.h all go. depth_of moves out of detail, because the own-stack code needs it, and it applies remove_cvref itself so callers can pass a reference type.

I considered keeping the caller-stack wipe and just fixing its bounds check, but the comment's own reasoning settles it: the boundary cannot know what is dead below it. The cost is that every excursion back to the thread's stack, such as a Python allocation from BytesSink, is a stack switch. That is why BytesSink now makes results of up to 64 KiB ahead of the work. It is also why the vector registers must be cleared every time the work leaves the own stack, not only once at return: a signal saves them onto whichever stack is current.

The depths get re-measured against the own stack and no longer need page rounding, since nothing there is paged in lazily. DEFAULT drops to 4 KiB, based on AES-GCM's open at about 2.4 KiB. HMAC-SHA512, at about 4.1 KiB, moves to its own HMAC at 7 KiB. AES_GCM_OPEN_SECRET gets 5 KiB and STREAM gets 5 KiB. DEEPEST at 32 KiB records what the own stack is sized for, and own_stack.cpp must add a signal frame on top of that. DEEPEST has to stay at least the largest of the depths. A static_assert, or a check in own_stack.cpp, would probably help, and that still needs a look. Entries in py/methods.h that ran HMAC or the streams under DEFAULT need their new depth declared.

For testing, test_stack_depth.py should run each operation on the own stack and use on_take to fill it with a canary. It should then assert that the deepest write falls within the declared depth with margin, and that after the call the top n bytes are zero. Other tests should cover the edge where n exceeds top minus lo, which must be clamped, and an allocation larger than the made-ahead size, which exercises the switch back to the thread's stack. wipe_used and clear_vector_registers also need checking on both aarch64 and x86-64, since the error message now names only the register clear.